The file manager's copy, move and delete operations run their file work now, and that work can take a while on a large folder or many files. The user gets no feedback while it runs and has no way to stop it. We want a progress window that shows which item is being handled and how far along the operation is, with a Cancel button. It should appear only when the work actually takes time. It must never get in the way of questions the operation asks the user along the way, such as whether to overwrite a file.

The desktop seam already puts native services behind a virtual interface, such as the screen grab here and message boxes elsewhere. The scripted test seam answers those in tests. So the progress feedback belongs there too: a seam method `progress(title, total)` that returns an object with a `step(text, done)` call. That call reports whether to go on. The file operation code can then drive it without touching widgets, and tests can record each step's text and cancel at a chosen step. On the desktop I wrap a QProgressDialog.

The trap is QProgressDialog's own timer. It shows itself after the minimum duration. It would then be application-modal and could cover an overwrite question asked between two steps, leaving that question unanswerable. So I push the minimum duration to the int maximum and reset the dialog so no timer is running. I show it myself only from step(), once about 500 ms have passed since creation. Auto-close and auto-reset are off, so reaching the total doesn't hide or rewind it early. The Cancel click can arrive only if events run, so step() calls processEvents and returns the negation of wasCanceled. Tests should pin down that each step's text is recorded and that cancelling at step N stops the work there. They should also check that a message box shown mid-operation still works.